The test that checks --help and --version for the three installed programs carries its own helper for running a program with no display, no Qt platform chosen and a private home and settings folder. Other end-to-end tests need to run programs in the same guarded way. That runner should live in one shared place, so these checks all behave alike and no copy drifts from the rest.

Right now this test file defines an Outcome struct and a RunProgram function in its anonymous namespace. RunProgram builds a shell command that changes into the temporary home, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME to the private folder and XDG_CONFIG_HOME to its config subfolder, and runs the binary from AZIMBRA_BINARY_DIR with stdin from /dev/null. It sends stdout and stderr to files, reads them back with ReadAll, deletes the files, and decodes the exit status with WIFEXITED and WEXITSTATUS. Another end-to-end test runs programs in a similar way of its own. So I am moving this runner into a shared header, e2e-main/RunProgram.h, and including it here rather than duplicating it.

Once the helper is gone, this file no longer needs sys/wait.h, so that include goes. The header has to keep the same name, signature and Outcome fields (code, out, err), and code must still be -1 when the program does not exit normally, so the call sites here can stay as they are. The header will probably need its own includes for TempFolder and ReadAll and for sys/wait.h. The existing checks should still pass unchanged. They cover exit status 0, the text on stdout, and no window opened and no settings files left behind.